After a node restarts with the same identity, it holds a peer's real address alongside many dead ones that a super peer named, such as loopback, link-local and other interfaces. None of them has answered yet, so the direct path can stay down for many passes. When the path table is full, the address the peer actually greets us from should survive ahead of addresses that were never heard from.

When `paths_` reaches `kMaxDirectPaths`, `direct_path` evicts the worst path that is not reachable. It picks the lowest `last_ack_time` and breaks ties by the most `unanswered` HELLOs. Every address that never answered has `last_ack_time` 0, so they all tie. The path the peer greeted us from can then be dropped ahead of a dead, super-peer-named address simply because it has more HELLOs unanswered. I am adding a `heard` flag to `PeerPathInner`, set once through `PeerPath::hello_rx`. Housekeeping is also being reordered to probe heard paths first. The HELLO receive handler probably needs to call `hello_rx`, and I still need to check that.

For eviction, I compare `std::pair(last_ack_time, heard)` and keep the `unanswered` tie-break. Because `last_ack_time` stays the primary key, the existing order among answered paths is unchanged. The new flag only decides between paths with equal ack times, which in practice means the never-answered ones. Among those, unheard paths now go before heard ones, so a path the peer greets from outlives the dead ones. Reachable paths are still skipped. The pair needs `<utility>`. A test should show that the probe credit reaches the address the peer greets from before it reaches a dozen dead addresses.